The slab test file does not match the project's formatting style. Running the formatter over it changes the spacing before trailing comments in several places and the line layout of the node-count case table. Every later edit to the file therefore drags in unrelated whitespace noise and makes reviews harder to read. The file should match the formatter's output exactly, with every test value, expectation and comment kept as it is, so it stays clean under future formatting passes.

The tests themselves are fine. The problem is layout only. In the defaults test, the comments after the `dw` and `dh` checks are hand-aligned two columns left of the one after `dz`. In the counts-fallback test, `slab.nh = 1;` carries three spaces before its comment where the style wants two. In `NodeCountsFromElementLengths`, the `cases[]` initializer is hand-laid out one case per line, which is not how the formatter packs a braced list of small aggregates.

I will apply the formatter's output rather than hand-tune a layout the tool would undo on the next run. The odd result is that `{1500, 0, 751}` has no trailing comment, so the formatter packs it onto one line with `{5, 1, 3}`. The "2.5 elements" comment still ends up after `{5, 1, 3}`, which is the case it describes, so the meaning holds. I could keep one case per line by adding a comment to the zero-width case or by wrapping the table in format-off markers. Both add clutter just to beat the tool, and the packed line reads acceptably. The other comments are realigned into one column, and I will leave that alignment as the formatter sets it.

Behavior does not change. The expected counts, the `EXPECT_DOUBLE_EQ` ratios such as 750.0 / 31 and 26000.0 / 999, and the `SCOPED_TRACE` messages stay the same. No new test is needed. The suite only has to compile and pass exactly as it did before, and the formatter should report no further changes for this file.